Before `swirl` will plot a program's profiles, it works out whether the program has any by reading and computing the program's bundled example. That is a whole extra computation just to answer a yes/no question. It also ties the answer to the example happening to read and compute cleanly. A calculator should say plainly whether it gives profile tables, and the plot command should ask it directly.

Right now `plot_profiles` builds a vector of example inputs, calls `calc->read` on `calc->example`, and only if that succeeds calls `compute` with tables requested. Then it treats an empty `outcome.tables` as "computes no profiles" and throws the `UsageError` that suggests a sweep instead. So whether a program has profiles is inferred from a side run. If the example ever failed to read, ZARN1 would be wrongly rejected with the sweep advice. I'm adding a `profiles` flag on `Calculator`, defaulting to false and set for ZARN1's radial profiles, and checking `!calc->profiles` instead.

I'm not keeping the compute probe as a fallback, because two sources of truth could drift apart. The `Outcome` declaration moves down to just before the real `compute` on the user's inputs. The error message stays the same. The calculator tests should pin the promise down: on the example, a valid run asked for tables gives exactly 2 when `profiles` is set and 0 otherwise, and an unasked run gives none. The `svg_plot.h` include also moves to `swirl/svg/svg_plot.h` to follow the header's new location.